The main frame's menu offers tile options, print preview, print slate, printer setup, and class documentation (for one class or for all classes), but choosing any of them does nothing because the frame has no handler for those command IDs. Users cannot preview or print their diagrams or produce class documentation. These menu commands should do their job, reusing the printing functionality the application already has.

Today ToodFrame::InstallHandlers fills the handlers_ map with lambdas keyed by command IDs declared as constexpr ints in the anonymous namespace. Examples are kCmRun, which calls slate_->RunProject(), and kCmImportUsingSpec. The menu tables probably already emit the printing and documentation IDs. Nothing in handlers_ is registered for them, so those picks are dropped. The fix is to declare constants for the IDs (7000 for tile options, 350 for print preview, 24337 and 24338 for print slate and printer setup, 1101 and 1103 for class documentation) and register one lambda per command. Each lambda forwards to a free function from app/print/Printouts.h.

I keep the print logic in that header rather than adding member functions like CmShowLinks. The frame stays a thin dispatcher, and print code does not pile up in it. Each function gets only what it needs: the frame as a parent for dialogs (tile options, print slate, printer setup), the slate for content, or both. Single-class and all-class documentation share PrintClassDocumentation, told apart by a bool. I still need to check that the numbers match the menu table and don't collide with existing IDs such as kCmCompile at 1700. I also need to confirm the Printouts signatures accept these arguments. A test should dispatch each ID and confirm the matching print function is called, and that the bool is false for 1101 and true for 1103.